The S-meter can only be given a new RSSI value. Once a reading is shown, it stays on screen even after the signal source stops reporting, so the display looks live while being stale. There should be a way to blank the RSSI readout until a fresh value arrives.

Today SMeter::setRssi stores a dBm value through setShownValue, and drawRssiReadout always paints the stored rssi using textColor. Nothing can put rssi into an "unknown" state, so the last number persists indefinitely. I'll use a quiet NaN in rssi as the "no reading" marker instead of adding a separate boolean flag. A sentinel value such as a very low dBm could be mistaken for a real reading, and a flag would have to be kept in sync with rssi. drawRssiReadout returns early when rssi is NaN. The new clearRssi returns early if rssi is already NaN. Otherwise it sets rssi to NaN and calls update() only when meterMode is Rssi, so other modes don't repaint for nothing.

Edge cases need a look. I haven't checked whether the bar drawing for rssi copes with NaN. I also haven't checked whether setShownValue treats a comparison against NaN correctly when the next real value arrives, since NaN compares unequal to everything. That should cause an update, but it still needs confirming. The callers that detect a lost signal still need to call clearRssi; that wiring is elsewhere. A test should cover four things: clearing suppresses the readout, a second clear does nothing, clearing in another mode does not repaint, and a later setRssi brings the readout back.